Exporting many documents at once from the batch export window is far slower than the copying itself warrants. With a large library, the time goes into finding which list entries are selected and into per-file overhead around each copy, not into moving bytes. The export should run noticeably faster for large selections. It must behave exactly as it does now: documents go out in list order, a file already at the destination is asked about before it is replaced, answering No skips only that file, and a failure or cancel stops the run.

Right now bbtnBatchClick walks every entry of lbObMc and asks each item whether it is selected. For a big library that loop costs more than the copies. Then, for each document, exportDocument builds a QFileInfo on the destination to check whether it exists or is a symlink. It asks the user if so, calls QDir().mkpath on the target folder every time, and finally copies with either NewFile or Replace. That is several file system calls per document before any data moves. The existence check is also separate from the copy, even though a NewFile copy already refuses to touch a destination that is there.

For the selection, I'll take the rows straight from lbObMc's selection model and sort them, so order still follows the list. For the existence question, I'll let the copy answer it. CopyFileKeepingPainted now reports a CopyResult, so I try NewFile first and only on Exists ask the user and retry with Replace. This drops the separate stat. It should keep the symlink case, since creating with exclusion also fails when a link sits at the path, though the non-Linux copy path still needs a check for that. Anything other than Copied counts as a failure. Folder creation is remembered in a madeFolders_ set, so mkpath runs once per target folder. The caveat is that a folder removed mid-run is not remade, and the copy then reports a failure.

While the batch runs I switch off Chooser->WatchChanges and restore it with a scope guard, so the early return on failure or cancel cannot leave it off. Every new file probably wakes that watcher otherwise. madeFolders_ needs declaring in the header, and where it gets cleared between batches still needs a look. N_ExpNowDocClick and the import path also have to compare against CopyResult::Copied now.

Tests should cover several cases. An existing destination reports Exists and stays byte-for-byte untouched. Answering No leaves it and goes on, and Yes replaces it. The exported order matches the list order, whatever order the rows were selected in. The watcher is back on after a cancelled or failed run.